The editor and game end-to-end tests each build their own throwaway copy of the data tree in the temporary folder with the same few lines. Test helpers like this should live in one shared place, so the two suites stay consistent and new suites can reuse it.

Right now EditorEndToEnd::SetUp builds dir_ by hand. It joins the temp directory with "velmora_editor_e2e_" and the process id from ::getpid(), removes anything already there, and copies gData into it recursively. GameEndToEnd does the same thing with a different prefix. That is the only reason this file includes <unistd.h>. The test support header already holds shared helpers such as shootWindow and ChildProcess, so the natural fix is a copyDataTree(data, name) there that returns the path. A fixture base class would also remove the repetition, but it would tie the two suites together more than these few lines are worth.

Behaviour must stay the same. The folder name is still the prefix, an underscore and the pid. A stale folder is still wiped before the copy. Cleanup stays with the caller, so the existing teardown removing dir_ should remain as it is, which is worth a quick check. Once getpid moves into the helper, the <unistd.h> include goes here and in the game test, and the support header must include it itself. Writing config.cfg afterwards is unchanged. The existing end-to-end runs exercise the helper, so no new test is needed.